Minified SVG files often fail to open or come out wrong. Minifiers write number lists compactly, as in "40.5.5" or "10-5", in points, viewBox, transform and path data. Today a path such as "M0 0 L 1.5.5 2" rejects the whole file as an invalid number. Other broken path data is cut short with no notice, and elements the reader cannot draw (use, image, text, foreignObject) vanish without a word. Lists should read the SVG number grammar. A broken path should be drawn up to the fault, the way browsers draw it. After loading, the user should get one short message that says, by line, what went missing.

Today the reader splits viewBox, polygon/polyline points and transform strings with SplitSeparators, which only breaks on separators. A minified value like "-.5-.5 100 100" or "matrix(2 0 0 2 .5.5)" therefore yields the wrong pieces. Either the count check fails ("Invalid viewport definition", "The number of points is odd") or the numbers are misread. Path data goes through TSvgPath::SetData, which returns nothing. It throws TReadError on a malformed number and quietly stops on unknown text. One bad path thus either aborts the whole file or loses part of the drawing silently. Neither outcome is what a user expects from a file that displays fine elsewhere.

For the lists, I will switch all three call sites (the viewBox in the viewport code, points in Shape, and ParseSvgTransform) to SplitNumberList. That splitter cuts a run like "10-5,-.3.5" into separate numbers and keeps non-numeric pieces such as "translate" whole. The transform parser's isName check on the first character keeps working, because names stay intact.

For paths, SetData will now return a problem description instead of throwing, and keep every argument set read before the fault. Only the MaxSvgPathEntries limit still throws. That leaves a choice in the reader: throw on a non-empty result, or record it. Throwing would bring back the all-or-nothing behaviour that this work is meant to end. So Shape records the problem through a Warn helper, which stamps it with the current source line. For that, Shape stops being static.

The line comes from xml.lineNumber(), stored in FLine as soon as a start element's name and attributes are read. Storing it there, before the root and depth checks, means any later message about that element points at the right line. For unsupported elements, I note use, image, text and foreignObject by kind in NoteLeftOut, just before the element's state is pushed. Each kind is counted, and the line of its first occurrence is kept. This way a file with hundreds of text nodes produces a single entry, "<text> is not supported and is left out (N in all)". The count suffix appears only when there is more than one.

Messages are shown once, in ShowWarnings, after MergeEqualLevels and PlaceAtOrigin, so the user sees a single dialog after the drawing is read. Nothing is shown when there is nothing to report or when no ShowMessage callback is set. The left-out kinds come first. After them come at most ten path warnings, followed by "(and N more like these)" when there are more. Lines are joined with newlines. The cap matters because a file full of broken paths should not produce a wall of text.

Tests should pin down several things. The splitter cases need checks, including "1.5.5", exponents like "1e-3-2E+2" and non-numbers such as "1e" staying whole. Compact and spaced forms of points, viewBox and transform should load to the same levels and size. A document with two broken paths should produce exactly one message, with both line numbers and the exact wording. The old DocumentErrors case that expects "'1.5.5' is not a valid floating point value" no longer holds and has to go. It would also be worth adding a check that an unsupported element is reported with its first line and count.